The vector file writer, and the EPS and Illustrator exporters beside it, get their text helpers from the host's base strings header: printf-style formatting, wide-to-UTF-8 conversion, and float scanning in the INI reader. That ties Lintra's own frame and line code to a host utility header for simple text work. The text work should come from a Lintra-owned source so the frame code depends less on the host layer. Every message and every exported file should read exactly as it does today.

In this file the error path builds its debug message with host::Format and turns wide strings into UTF-8 with host::ToUtf8. SystemText uses both helpers, and WriteVectorFile uses ToUtf8 to show the path. Those two helpers are the file's only use of host/base/strings.h. The EPS and AI exporters use the same helpers for bounding boxes, colour lines, layer lines and octal escapes. The INI reader uses ScanFloat, and also host::KeepInRange, which lives in the host's parameter-range code.

I am moving the include to frame/text_format.h and switching every call to the Lnt4Text namespace with the same name and arguments. The format strings do not change, so SystemText, Report and the "(none)" fallback in WriteVectorFile behave as before. I am not writing a local wrapper in each file, because one shared frame header keeps the exporters and the writer consistent. The new header must match host::Format's printf semantics, including "%%" and "%G". It must also match ToUtf8 on the FormatMessageW buffer. In the INI code KeepInRange becomes a local function. It clamps ints and floats to the range, scales TYPE_PCNT_FRAC by 0.01, and puts the default back for a float or point that is not finite.

Tests should compare exported EPS and AI text byte for byte with today's output: the BoundingBox and Render lines, "%03o" escapes, and colour lines. They should also check that a null path reports "(none)" and returns OpenFailed. For the INI reader, they should cover clamping at the range edges, percentages, and NaN inputs.